The agent entry points take long positional parameter lists. Today `RunTestCases` takes a log, a browser config, a scratch folder, an output folder, the test cases and an options struct, in that order. The scrape and static-check entry points look the same. Call sites are hard to read, and two paths sitting next to each other are easy to swap. I want the settings of each call gathered in one named options value, so that callers pass named fields. The test worker's browser tests should keep exercising the batch exactly as before through the new calling shape, with the file tidied to the project's line width.

Right now `RunTestCases` takes `Log&`, `const BrowserConfig&`, a scratch directory, an output directory, the vector of test cases, and finally a `TestWorkerOptions` that only holds presentation-ish fields such as app name, team and label. The header comment says that scratch_dir must exist. At a call site, the two filesystem paths arrive side by side with nothing to tell them apart. The compiler will happily accept them swapped, and a reader has to count arguments. The scrape and static-check code have the same shape. That part is already moving to aggregate option structs with designated initializers, so the test worker should follow.

I'll move `browser`, `scratch_dir` and `out_dir` into `TestWorkerOptions` and put them ahead of the existing fields. The "must exist" note goes next to `scratch_dir` as a field comment and out of the function comment. The signature becomes the test cases, then the options, then the log. That ordering puts the data first and the sink last, which matches where `Execute` and `RunScrapePhase` are heading. I'm not splitting out a separate struct for the paths. A second struct would bring back the two-argument ambiguity I'm trying to remove, and the worker already has an options bag callers populate.

In this test file, the `RunBatch` helper is the only place that calls `RunTestCases`. It already takes a `TestWorkerOptions run` by value and a `BrowserConfig` defaulted to empty. When the config has no `executable_path`, it substitutes `testing::TestBrowserConfig()`. After that, I just write `run.browser`, `run.scratch_dir = scratch_.path()` and `run.out_dir = out_.path()` into the copy, then hand it over. Because `run` is a by-value parameter, the caller's object isn't touched. Tests that set `app_name`, `team` or `label` on `run` keep those values.

One edge case: a test might pass `run` with its own `browser` already set. `RunBatch` overwrites it with the `config` argument, so that argument stays the single way a test chooses the browser. That matches today's behaviour, where the options struct had no browser at all. Scratch and out folders are always the fixture's temp folders, as before.

The other call sites need a look too: the command that drives the test worker, and anything else that calls `RunTestCases`. Each must build the options with the three new fields. Since the parameter order changes completely, the compiler will flag every one of them. While I'm in this file, I'll also move the `agent/test_worker.h` include to the top, as the header under test, and rewrap the long lines. That covers `FileNamesWithExtension`, `ResultsDir`, the expected `test_info.json` object, the results JSON, the message list, and the regex assertion, all brought inside the line width. None of that changes behaviour.

The existing tests should still pin down the same observable results. The duplicate-id test checks that `test_info.json` carries the second test case with the app name, label and team; that `stale.txt` is gone; that `results.json` reads success with "All steps complete."; and that the exec log keeps its ordered messages and the branded info page in the scratch folder mentions "second". If any of the moved fields were dropped on the way in, these assertions would catch it. An empty out_dir would send the results somewhere else, and a missing team would fail the info comparison. I don't need new tests, only for these to pass unchanged.